The test that runs two conversations against one session at the same time is timing-dependent. After starting the second run it sleeps a fixed 300ms, "usually" long enough for that run to reach the session lock, and then releases the first run. On a loaded machine the second run may not have tried the lock yet. The test then passes without exercising contention, or behaves differently from run to run. I want the test to know that the second run really attempted the session while the first held it, and to fail clearly if that never happens.

Today `ConcurrentRunsOfOneSession` starts a held run "shared", polls by hand with a 60s deadline and 20ms sleeps until one chat request appears, then starts a second run on the same session. It sleeps 300ms and releases the first. Nothing checks that the second run reached the lock in that window, so the scenario the test is named for can go unexercised. The hand-written deadline loop in `wait_for_request` also duplicates what `kelto::testing::WaitUntil` already provides, and the other flaky tests I'm converting use that helper too. So I switch the loop over to it.

To observe "the second run tried the lock" I need a signal from outside the process. The first run holds the session's lock file open, so any open of it after that point should come from the second run. An inotify watch with IN_OPEN on the home's "sessions" directory, set up after the first request is seen and before starting the second run, catches exactly that. I make it IN_NONBLOCK so the predicate can drain pending events and return false when there are none. That lets `WaitUntil` poll it. The predicate walks each event by `sizeof(inotify_event) + len` and matches the name "shared.lock". The buffer is aligned to `inotify_event`. Polling the file's content or the process's state would not tell me an attempt happened. Inotify gives a direct witness without changing product code. It does tie the test to Linux and to the lock file's name and place, which I probably should confirm in the session code.

Edge cases: events for other files in the directory are skipped, and an open from the first run before the watch exists is not counted. I close the descriptor after waiting and use EXPECT rather than ASSERT, so the release and the waits still run and no process is left hanging. The message says the second run never reached the session. The test should pin down that the contention happened, then keep its existing checks on both runs' outcomes. This needs `<sys/inotify.h>` and `<unistd.h>`.